The pelagrin-data command-line tool can export, import and write ESAS or GIS files, but it has no way to run the data checks on a database from the shell. To find sightings without a position or a count, someone has to open the app or read the exported files by hand. I want a command-line check that runs the checks over a database, either for everything, for one local date, or for a range of dates. It should print each finding on its own line, end with a count of findings and errors, and exit non-zero when any error is found, so scripts can rely on it.

Right now main parses options and sends export, import, esas and gis on to DataCommand. Anything else falls through to a fail message that lists those four commands. There is a --date option, but its help text says it is for gis only, and there are no --from or --to options. The data-check logic lives in the exchange layer. On the DataCommand side, a new check(database, from, to) entry point loads the bounds from config/dataChecks.json, reads the species validation list, prints each Finding's line plus a summary, and returns 1 when there are errors. In main I only need to wire the command to it.

I'm adding --from and --to options and changing the --date help to say it serves both gis and check. I considered separate date options for check, but one local date is just a one-day range. So when --date is given, I pass it as both from and to, and otherwise I pass --from and --to as they are. An empty string means no bound on that side.

Giving --date together with either --from or --to is ambiguous. I reject that in main with "check takes --date or --from/--to, not both". I test for --from and --to with isSet, not by checking the value, so that an explicitly given empty value still counts as a clash. The YYYY-MM-DD format check belongs in DataCommand::check, which validates both bounds. The command only fires when there are no extra positional arguments, which matches how export and gis are handled.

The usage text gets a check line. The fallback message becomes "expected \"export\", \"import FILE\", \"esas\", \"gis\" or \"check\"", so the existing no-command test expectation has to change to match. A new test should pin down these cases:
- a database with problem rows gives one line per finding, ends with the "N finding(s), M error(s)" summary, and exits 1;
- a date with no rows checks clean and exits 0;
- --date combined with --to produces the "not both" error;
- a non-ISO date produces the format error.